Several corvane test files each carry their own private copy of the same small helper: run a call, catch the automation error it throws, and fail the test if nothing is thrown. The copies drift and clutter the tests. Their file-local names, like a generic file reader, also risk clashing once test sources are built together. The user mail tests should use one shared way of capturing a raised error, and their local names should not collide with the other tests. The mail tests should still check exactly the same error numbers, descriptions and log contents as today.

In the mail test file, an anonymous-namespace template `raised` runs the lambda it is given. It returns the `platform::Error` it catches, or records `ADD_FAILURE() << "no error raised"` and returns a default error. Next to it sits a file reader called `readFile`, which `log()` uses to read `portalix.log` under the test home. The user test and the business partner test have the same `raised` body word for word, and the pellion upkeep test has its own copy called `errorOf`. So one idea is written several times, and every file gives its helpers very general names.

I am moving the error capture into the shared corvane test header, `components/corvane/tests/TestValues.h`, as `errorRaisedBy` in namespace `corvanetest`. The mail test will include that header and add `using namespace corvanetest;`. I could instead keep each local copy and only rename it. That would stop the duplication from looking like a problem, but the copies would still be free to drift apart. A single function means all the tests agree on what "no error raised" means. The shared version has to keep the current behaviour. It must fail the test, not throw, when the call does not raise, and it must return the caught error by value so that `.number()` and `.description()` still work on the result.

I am renaming `readFile` to `readMailFile`. The user test still calls a plain `readFile` for the log, so a function with that name probably exists elsewhere. That could be the shared header, the harness, or a build that puts several test sources into one unit. An anonymous-namespace `readFile` here could be ambiguous with it, and I still need to check where it is declared. The pellion tests make the same kind of change for the same reason, for example `stillUsedClass` becoming `upkeepStillUsedClass` and `entries` becoming `sortedEntries`. The `log()` accessor keeps its name and behaviour.

The call sites are `MailsThatCannotGoAreLoggedAndRaised` and its loop over site configurations. There I only swap `raised` for `errorRaisedBy`. The checks stay the same: the refused recipient still expects `0x8004020F` with "550" in the description, the log line `To: refused.eva@example.org` is still checked, and each configuration case still checks its number. An empty sink at the end still shows that nothing was sent. These tests should behave exactly as before, which also shows that the shared helper matches the old one.